The window's startup environment is getting one more setting. This chart benchmark builds three main windows from that environment and must keep compiling cleanly. It should pass an empty value for the new setting so its timings and output stay unchanged.

Today the benchmark builds `TMainForm` windows from an `AppEnvironment` aggregate with two values: the settings path under a temporary folder, and the argument list. That list is empty for `form` and holds the chart `path` for `known` and `shown`. The environment now gains a third member. These lines do not show what it is for. C++ would still value-initialize a member that is left out, but the build probably warns about missing field initializers, and a silent default hides which setting a caller chose. So I name the third value at every construction and pass an empty `{}`.

A constructor with defaults would avoid touching callers. But the rest of the code, including the test fixtures and the other benches, uses brace aggregate initialization, so I keep that form and make the same edit everywhere. An empty value should probably match today's behaviour, though I need to check how the form reads it. To confirm, the benchmark should still print the same chart line, and the three windows should open, restore and save view state as before.